When I click "Check Site" in the site editor, the check of a large site, and especially of its external links, runs on the UI thread. The window freezes until it finishes. I want the window to stay usable during a check. The button should be unavailable until the findings come in, and the list should show that a check is running.

Today the button's clicked handler calls checkSite directly. That function saves both sources and runs check::CheckSite on the calling thread, so the event loop is blocked for the whole check. I keep checkSite synchronous, because confirmPublishAfterCheck needs the error count before publishing. I split the listing into showFindings and add startCheck for the button. startCheck saves first, disables the button, puts "Checking ..." in the list and runs the check on a std::thread. The result goes back to the window through a queued invokeMethod. It is shown only if the same site is still open; otherwise the list is cleared and hidden. The thread is joined before the next check starts and in the destructor. On failure, showFindings now clears and hides the list before reporting, so the placeholder does not stay.

The existing test expects findings right after click(). It now has to check that the edits are saved at once, that the list is visible, that the button is disabled, and that the first item reads "Checking ...". Then QTRY_VERIFY waits for the button to be enabled again before the findings are compared.